The meter window shows readings as they arrive, but none of them can be kept. Nothing can be logged to a file while measuring. The readings of a session cannot be saved once it is stopped. There is no picture of the window and no quick way to paste the current value elsewhere. I want a right click on the digits, the needle, the bar or the footer to show the session's statistics and commands to record to a CSV file, save the readings, save a picture and copy the reading. Each command should also have its own key. While recording, the footer should say where to and how many readings so far. If the file fails, the footer should say why.

Today the window polls the meter and feeds every outcome to `showOutcome`, which draws it and updates the footer. `showFooter` works out a note: why there are no readings, an overload, or a reading beyond the needle's full scale. Whenever the text changes to a note, it switches the label to word-wrap and re-applies the note form. That was harmless while notes changed rarely. A live "Recording to x: n readings" note changes with every reading, though, so I want to re-lay the label out only when it turns from the caption to a note or back, and otherwise just set its text. I'll split the text into `footerText()`, so the order of the messages sits in one place: missing readings, then overload, then a log failure, then the recording count, then beyond full scale.

The keeping itself belongs to a `Recorder`. The window starts it on Start with the wall clock and stops it on Stop, so a session runs from one Start to the next and survives Stop for saving. In `showOutcome` I hand each outcome to `recordOutcome` before showing it, and count it only when it was kept and a log is open. That way the footer drawn for that same outcome already includes it. An overload takes the footer while it lasts, but the count keeps going underneath and comes back with the next reading.

For the commands I'll use `QAction`s with window-wide shortcuts rather than more `QShortcut`s. One action serves both its key and the context menu, and its text can change to "Stop recording" while a log is open. The shortcuts are Ctrl+R, Ctrl+S, Ctrl+Shift+S and Ctrl+C. The context menu goes on the indicator, the analog meter, the bar and the footer, but not the chart, because its right button scrolls. The menu lists the recorder's summary, one line per unit and disabled, above the four actions. The footer also gets the summary as a tooltip, filled in by an event filter only when the tooltip is about to show, so readings cost nothing for it. The port combo box has its own Ctrl+C. I'll filter its key presses, and those of its line edit, so that Ctrl+C copies the reading only when nothing in the box is selected.

File choice goes through a replaceable `askFile` function taking a `FileQuestion`, with the platform save dialog as the default. Tests can then answer without a dialog. Recording appends, so it asks without overwrite confirmation; saving readings and pictures confirm. The suggested name carries a timestamp, and the folder last chosen is remembered. `startRecording(path)` is public so the command line can start a log too, with "-" meaning standard output. On failure it puts the recorder's error in the footer.

The recorder's `onLogError` callback covers a file that fails mid-run. It sets the footer reason, clears the file name and resets the action text. Save failures go through `errors_.report`. A picture comes from `SnapshotRun::capture`. The copied text is the indicator's digits, or "OL" when overloaded, followed by the unit. The header needs the new members, the `eventFilter` override and the `Recorder` include. The entry point's command-line handling probably needs to call `startRecording` as well; that still needs a look.

A test should pin down the following. Readings before Ctrl+R stay out of the file. The question for recording does not confirm overwrite. The footer reads "Recording to log.csv: 0 readings" at once and then counts with the number format's grouping. An overload replaces that note and the count resumes after it. The menu entries, including the changed "Stop recording" text, appear on each control. A failing file shows its reason. Saved readings, the saved picture and the clipboard text come out right.